The master-detail memtable tests split one scenario into two cases, and each case links the fixture again. I want one test that first checks the detail follows the master record and then that a new detail record carries the master's values before OnNewRecord.

Right now DetailFollowsTheMasterRecord links the tables, checks the detail's ITEM column and RecordCount, edits the master's ID to 1 and posts. A separate case, NewDetailRecordsCarryTheMasterValuesBeforeOnNewRecord, calls Link() again, moves the master with Next(), hooks OnNewRecord to capture MASTER_ID and appends. I am folding the second case into the first, as the Blob, Sort and Locate tests are being folded. The test name will say both things, and a short comment will mark where the second part starts.

The catch is the cursor. After the edit and Post, the master's position depends on the first part, so a relative Next() could land on another record. I will use SetRecNo(2) to place the master exactly. Link() need not run twice. The ID edit may have hit the record the second part now reads, so I still need to check that the value expected for MASTER_ID matches the master's current data.